Levels draw without their surroundings. A level's settings can ask for plain or bump-mapped reflective water, a sky and clouds, a wash tint and a lens flare, but none of it appears: the environment calls exist and do nothing beyond the fog. Levels should load with their water plane at the set height, the sky cube and scrolling cloud plane around the camera, the scene mirrored in reflective water, the wash tint and the flare. All of it should be freed with the level and rebuilt from the settings when they change. Otherwise every level looks wrong.

Today the environment header says plainly that water and sky are not made yet. The level runtime already calls DrawSky, DrawWater, DrawWash, BeginReflection and EndReflection, but they produce nothing; only RestoreLevelFog does real work. The kept state is small: the wash object and entity, a saved render target and depth surface, and texture indices for the reflection and the wash. That is not enough to build or draw anything, so the header's interface has to grow before the routines can be filled in.

I want CreateEnvironment to build everything from the level settings in separate pieces: the water plane from a mesh file, the sky, the wash, the reflection target and, when enabled, the lens flare. Each piece gets its own create routine so that the environment sheet can rebuild a part after an edit. The water and the cloud plane get their own shading types, 106 and 150, with render-state routines, because they are drawn by the environment and not by the generic object path. The reflection target is render texture 0 and 256 on a side. During the pass the viewport and aspect are swapped, so I keep the reflection viewport in both engine and device form, along with the saved viewport and aspect. The depth surface has to be held while the reflection is drawn. The render target is probably restored by the render-texture routine itself, so I drop the saved render target field, but that needs a check.

One point needs care. Whether the reflective water is really built must not be written back into the level's "use bump-mapped water" setting. Otherwise a missing material or a missing format would quietly change what gets saved. So I keep a separate reflectionActive flag. The reflection target depends on a material named "water", whose second stage it becomes. Without that material there is no reflection, and the level falls back to plain water. If the water mesh cannot be loaded, nothing is drawn. BumpWaterFormatAvailable still gates the bump format.

Outside the header, FreeLevel has to free the environment and the lens flare. ReloadLevel can run those frees after other paths have already done so, so freeing twice must be harmless. Every index therefore goes back to -1 and every pointer to null. The wash and water material indices start at -1 in ResetEnvironmentState. The lens flare file needs real create, draw and free routines. DrawSky clears to the fog colour, so the fog setup has to stay consistent with it.

For tests, a benchmark frame with reflective water covering part of the view should exercise the reflection pass and show how much of the view the water changed. I would also pin down a few behaviours. The level's bumpWater setting must be unchanged after load when the "water" material is missing. FreeLevel called twice must not crash. The viewport and aspect must be restored after EndReflection.